Appending part of an open file to another is only possible from the start of the source: the caller gives a length, and the first that many bytes are copied. Editing one line in the middle of a large account file (a new password, a new e-mail address, removing an account) therefore cannot have the kernel copy the unchanged tail. It has to stream those bytes through a buffer instead. We want to append any byte range of the source, copied by the system where it can be. Several such copies in a row should leave no more data unflushed at the end than a single copy does.

Today `copyFrom` counts `done` from zero up to `length`. It feeds that as the source position to `copy_file_range`, and then to `sendfile` as the fallback. Whatever remains goes to `copyThroughBuffer(source, done, length)`. The last argument there is really an end position, and it only matches the length because the start is zero. I'll add an `offset` parameter, defaulting to 0 so existing callers keep their behaviour. I'll compute `end = offset + length` and start `done` at `offset`, so every loop bound and the buffered fallback use absolute positions. The non-Linux build needs the same signature and a call of `copyThroughBuffer(source, offset, offset + length)`, and the header comment should describe the range.

The step size needs care. Each call is capped at `writeBackStep`, so a copy starting from zero lands on the points where write-back is triggered. Once a copy is made of several ranges, with freshly scanned lines written in between, a fixed step would drift off those points and leave a larger unflushed remainder for the final flush. I'll cap each step at `writeBackStep - m_notWrittenBack` so it ends exactly where the disk is next set writing. I still need to check that the loop body's accounting keeps `m_notWrittenBack` strictly below `writeBackStep` between steps. If it ever reached the step, the request would be zero bytes, and a zero return already means the source shrank.

On top of this, the account update code can expose a helper that copies a source range and reports failures as copy failures. Tests should check three things: a middle range arrives byte for byte, a range running past the source's end fails as shrinkage, and two consecutive ranges produce the same content as one copy.